Loading history means splitting every log line into its six fields. Today each split copies every field into its own string, even when the line is only filtered and rebuilt into a message and then dropped. Large history loads waste allocations as a result. Fields should be available without copying, while current callers keep getting owned strings.

Today splitLogLine walks the line up to five ';' separators. It builds a std::string for each field, and everything after the fifth ';' goes into the last field, so a ';' inside the message survives. The history filter has to split every line that passes the date test and the search to check the header and to rebuild the tagged message. It only reads the fields for a moment, so those copies are pure cost. I will move the splitting into a function that returns string_view fields pointing into the input. splitLogLine then becomes a thin wrapper that copies each view into a string, and existing callers keep an unchanged signature. I prefer that over changing splitLogLine's return type, which would force every caller to think about lifetimes.

Edge cases must behave the same in both versions. A line with fewer than five ';' returns early and leaves the trailing fields empty. An empty line gives an empty first field. The header declaration needs the new function added next to the old one. Tests should pin down that both functions agree on field counts, on the early return, and on a ';' kept in the last field.